The progress window has no protocol window of its own. A run cannot collect its entries into a list, the protocol button cannot show the protocol, and the user cannot review the protocol before an action or exclude folders or files from it. The progress window should own one protocol window per run and handle all of this itself.

Today the frmFileSystem constructor builds its controls and bars, and closeEvent marks the window unloaded and terminates the progress bars. No protocol window is involved at any point. I want the window to create its frmProtocol once, in the constructor, right after createBars. That way lblCmdProtocol_ already exists when I connect its command to commandProtocol. The protocol's ReLoad and ExceptData get routed out through the window's own signals. ExceptData's signature therefore changes to a const kind/value pair, so its receivers elsewhere still need a look.

I keep the window in a QPointer rather than a raw pointer, because the user can close it. The wrappers that use the window check for null: EntryGetNext sets the index to -1, Show warns that the protocol was closed, and ListItem_Add and Init return false. On close I delete it explicitly after the TERM action, since its lifetime should end with the run. Tests should cover closing the protocol early and then pressing the button, and closing the progress window twice.